The CLAP editor cannot be resized. The plug-in reports that it is not resizable, and when the editor's size changes (a scale change or the user dragging the grip) it has no way to ask the host for the new size. The editor should be resizable, and an open editor should be able to ask the host to resize its window so the host stays in sync.

The ABI header declares the plug-in side of the gui extension, clap_plugin_gui, but it has no declaration of the host side. Because of that, the binding cannot look up the host's gui extension to call request_resize. Today UpdateEditorSize is a no-op, and gui_can_resize returns false. The code relies on hosts reading get_size again after create and set_scale, so a size change that the editor starts itself never reaches the host. I will declare clap_host_gui with the five CLAP members in CLAP's order: resize_hints_changed, request_resize, request_show, request_hide, closed. I will use the same TORVA_CLAP_API calling convention the other callbacks use.

These are five function pointers, so the struct is 40 bytes, request_resize sits at offset 8, and closed sits at offset 32. I will pin that layout with a static_assert, next to the one for clap_plugin_gui. The binding can then keep a hostGui_ pointer and forward RequestResize through it. The test host needs a gui extension it can offer, with a configurable requestResize hook. Tests should check that an open editor's size change produces a request_resize with the editor's size, and that a host which refuses or does not offer gui is handled cleanly.